The web and email links in the About box should look like links, but they are not underlined. The link labels appear to set an underlined font when they are built, yet the dialog then gives each one a Courier font of its own size, and the underline is lost. The links should keep their Courier sizes (10 for the picture link, 8 for the visit and email links) and still be underlined. That way users can see at a glance that they are clickable.

Right now TUrlLabel's constructor takes the widget's current font(), turns on underline, and applies it. TAboutMeFM then calls setFont(CourierFont(10)) on urlPic and setFont(CourierFont(8)) on urlVisit and urlEmail. That replaces the whole font, so the underline flag is dropped. The constructor's work is wasted for every label the dialog builds. I could re-enable underline at each call site after setFont. I could also make TUrlLabel react to font changes and force underline back on. The first is easy to forget at the next call site. The second hides a side effect behind a standard setter. It is simpler to make the label own its font. The constructor takes a point size, builds CourierFont(pointSize), underlines it, and sets it once. The dialog then never touches the font.

I'll make the header signature TUrlLabel(int pointSize, QWidget* parent) and drop the explicit keyword and the default parent argument, so no caller can build the label without saying its size. Any other places that construct TUrlLabel will stop compiling and need updating, so I still need to look for them. The sizes stay the same: 10 for urlPic, 8 for the other two. Geometry, text and VisitedColor are untouched. The about-box test should assert that urlVisit's font has underline set after construction. Checking the other labels the same way would be cheap.